Grading a puzzle is slow on hard grids because the chain, cycle and forcing-chain searches always run at full length. This happens even when the solver already holds a lighter step, or when the caller's maximum weight rules out anything long. The search then builds chains the solver is bound to discard. Those searches should stop at the length that could still matter, and the steps they return must stay the same whenever a fitting one exists. Ratings have to stay unchanged while hard puzzles get faster.

In findNextStep, LogicalSolver walks kTechniques in weight order. It keeps the lightest step at or under maxWeight and compares each candidate step afterward. But findChain, findCycle and findForcingChain know nothing of that bound. ChainSearch's breadth-first loop stops only when it can no longer beat its own best proof. CycleSearch always goes to 12 nodes for bidirectional cycles and 16 otherwise. A chain's weight grows with its node count through chainWeight, so most of that work yields steps the solver throws away.

I'll give these finders an optional cap that describes what the caller can still use: at most maxWeight, and strictly below the best step's weight. The default cap admits everything, so existing callers and the plain findStep overload behave as before. Because chainWeight is rounded and not obviously monotone in every case, I'd rather not invert it. Instead the cap turns the bound into a node limit: the full length if the longest chain fits, otherwise the count of consecutive node counts from one upward that fit. ChainSearch breaks out of its level loop once nextLength passes that limit. The cycle search takes it as maxLength. The contract I need to keep is this: a finder may skip heavier steps, but any step it returns that fits must be the same one it returns uncapped. Each finder has to respect that, including the forcing-chain search, which needs a depth limit that only prunes when the queue runs in depth order.

While I'm in here, conclude calls candidatesSeeingBoth for many end pairs and discards most results, so an overload that fills a reused vector saves allocations. The bivalue checks should use CandidateGrid::valueCount. Tests should pin down that capped and uncapped searches agree on every fitting step, and that overall grades do not change.